Several game-screen tests each repeat the same setup by hand. They make a temporary folder, point the fake platform's data folder and exe path at it, write a one-colour picture, init and load a GameScreen, build a 3 x 3 rectangular puzzle with a do-nothing progress hook, and destroy the screen at the end. The copies have drifted a little and make the tests hard to read. The resume-question test should get its puzzle, screen and cleanup from the same shared test helper the other game-screen tests use. The test should still check exactly what it checks today.

Today the resume-question test loops over puzzleSaved. Each pass builds its own TempDir, sets asking.exePath under KESTRELON_GAME_DIR, sets dataFolder and creates the data directory. When a save is wanted, it writes picture.bmp and calls newPuzzle with a SetupHooks whose progress points at the file-local noProgress. After openDisplay it inits and loads a GameScreen, and it destroys that screen before closeDisplay. The play-time, close, menu and frame tests carry near-identical versions of this, which is why I am moving it all into a shared PuzzleScreen helper in support.

In this test I build the GameScreen and a PuzzleScreen right after setPlatform, passing the plain 250-grey bmp. The helper owns the folder, the picture file, and the screen's init, load and destroy, so the explicit destroyGameScreen goes and so do the filesystem and TempDir includes and noProgress. The saved-puzzle branch still builds its own Board and saves it, because it must write a save file without touching the screen's board. It can pass puzzle.picture to newPuzzle, and that needs an overload without hooks, which I must confirm exists or add. I keep this rather than calling puzzle.newGame, which would fill the screen's board and change what resumeSavedGame sees. One ordering detail matters: the screen is now loaded before openDisplay, not after. I need to check that loadGameScreen doesn't depend on an open display. The other tests already do it this way, which suggests it is fine. Since the helper object is scoped per iteration, both passes get fresh folders, so the false pass can't see the true pass's save.

The assertions stay unchanged. With a save, the question must come over the drawn empty game screen. Without one, nothing is asked and no frame is shown before the intro. Running both passes should show whether the refactor kept the behaviour.